Progress reporting takes a start and end position that callers have to supply, even though a simple 0–100 scale is what is wanted. This makes every call site carry extra arguments. Reporting should map the work done directly onto 0–100. Separately, the place where a frame's sample bytes start inside a chunk is computed in two places, one for reading and one for writing. It should be worked out once, so the two cannot drift apart.

Right now `Progress::Report` scales `done/total` into the range between `from` and `to`. Before that it returns early when there is no routine or when `total <= 0`, and after it skips the callback when the position equals `last_`. I want it to compute `done * 100 / total` directly and keep the early return and the `last_` de-duplication exactly as they are. `done` and `total` are 64-bit, so multiplying by 100 is fine. The declaration and every caller have to drop the two range arguments. I still need to check whether any caller used a sub-range for a multi-phase operation. Such a caller would now report the full 0–100 for each phase.

`FrameData` takes a const `Chunk` and returns a const pointer. That is why `ReplaceSlots` repeats the opcode-payload-plus-header indexing inline so it can hand `EncodeFrame` a writable pointer. I could add a second non-const overload, or use a `const_cast`. I prefer making it a template on the chunk type that returns `auto*`, so constness follows the argument without duplicating the code or casting it away. Tests should pin down the reported positions: 0, the midpoint, and 100 at `done == total`, with no repeated callbacks. They should also check that `ReplaceSlots` still encodes into the same bytes.